When a list is written to a CSV file, the window freezes until the file's final write is done, and the write is waited on in place. The final write should go on in the background instead. Until it ends, the window must stay open and its output controls and column headings stay locked. A second output must not start meanwhile.

Right now RunCsvOutput keeps its EventObserver, CloseGuard, locked widgets and the header's clickable flag as locals. The aside hook runs the final write through a WorkerWait and blocks until it ends. Because everything lives on the stack, the function can only return once the whole write is over. To let the write run aside, that state has to outlive the call. I'll put it in a shared object that the worker's completion keeps alive, and have the hooks hold only a weak reference to it. The object gets a release step that restores the header and the controls, clears the busy mark on the window, and defers deletion of the worker, since the worker reports its end from inside itself. Callers need to learn when the step is done. So RunCsvOutput takes an optional `finished` callback. That callback also fires on the early return when there is no grid or model.

Two more pieces follow from this. First, I'll add a query that says whether a window's CSV step is still running. Second, RunOutputCommand has to do nothing while that query is true, so a second output cannot overlap the first. Existing tests that read the file right after RunCsvOutput or a button click now have to wait for `finished` or for the busy flag to clear. A new test should pin down the busy period. During it, the lock widgets are disabled, the headings are not clickable, close() is refused, and a second command shows no choice window. Once the write ends, the controls and headings come back as they were and the file holds its heading row.